The status poll's tray tooltips are built from hard-coded English strings. These are the "Disconnecting" tip and the "Connect to: … Signal Strength: …" tip. In a localized UI they show in English while the rest of the program is translated. Both tips should be built from translated wording, and the XP and newer layouts should keep their current shape.

In StatusPoll, LinkUpdate posts kDisconnecting to the tray as-is while connect_state is 1. UpdateMeters builds its tooltip by concatenating literal English labels. On XP or older, "Signal Strength:" goes on a new line. On newer systems it goes inside parentheses, with a closing ")" added after the percentage. The connecting text in LinkUpdate already goes through ctx_.Text with a key, so only the tray strings are left untranslated. The sheet's tray handler probably localizes whatever tip arrives, but the composed meter tip would not match any translation as one whole string.

To fix this, I localize kDisconnecting through ctx_.ui.Localize. In UpdateMeters I split the tip so that each label, "Connect to:" and "Signal Strength:", is localized on its own. The SSID, the spacing, the newline or parenthesis, and the percentage stay outside the translated pieces. The label keys then match their translation entries no matter what SSID or number follows. A test should pin both OS layouts in English, with the same text as before. It should also check that a translated label appears while the SSID and percentage stay unchanged.